When the parallel port device can't be opened because it doesn't exist, the program always says to load the port modules with modprobe and mentions PARPORT=sim. On most current computers there is no parallel port at all, so that advice sends people after something that cannot work. The message should instead reflect what the kernel actually shows: no port at all, drivers not loaded yet, ppdev missing, or PARPORT naming the wrong device. When there is no hardware, it should point to the simulated port both from the applications menu and from a terminal, using the program's own name.

Today `openFailure` handles ENOENT, ENODEV and ENXIO with a single sentence: the shared `head`, the suggestion «sudo modprobe parport_pc ppdev», and the `kSimulated` hint. That sentence does not depend on the machine. A laptop with no port, a PC whose driver is not loaded, and a PC with a port but no ppdev all get the same text, and in the first case it is wrong. I want to ask the kernel what it can see, through `sys()`, so the test fake can control the answer.

I sort the situation into three states inside this file. First I probe `/proc/sys/dev/parport/parportN` for N from 0 to 15; any match means the kernel has a port. If none is found, I check two things. If `/sys/module/parport_pc` exists, the driver is loaded and found nothing. If there is no `kernel/drivers/parport` directory under `/lib/modules/<release>`, there is no driver to load. I treat a failing `uname` the same way. Each of these means there is no port, so modprobe is pointless. Only when the driver is available but not loaded does the modprobe advice remain, now with the warning that if it still fails, the machine has no port. When ports exist, a loaded `/sys/module/ppdev` means PARPORT points at a port that isn't there. Otherwise ppdev is what is missing, and I suggest loading it and adding it to /etc/modules. For the no-hardware cases I build the advice from `program_invocation_short_name`. The capitalised form names the menu entry, and the plain form gives «PARPORT=sim <program>» plus the board simulator. Hard-coding a program name would be wrong for whatever binary links the library.

This needs a new `exists` entry in the SystemCalls table, probably declared in backend.h. The real implementation and every table that fills it in also need it. In the test fake, `exists` does a prefix match over the fake files. That lets a single entry such as the modules directory stand in for "this directory has contents". The fake's `read` should also stop inserting missing keys through `operator[]`; otherwise a read would create paths that `exists` then reports.

The tests need a column for what the kernel shows, and a row for each branch. With nothing shown, or only `/sys/module/parport_pc`, the answer is "no tiene puerto paralelo", the menu phrase, "PARPORT=sim tst_inpout32" and "simulador". With only the modules directory, the modprobe advice appears along with the simulated-port hints. With a `parport0` entry and nothing else, the text says "modprobe ppdev". With `parport0` and ppdev loaded plus PARPORT=/dev/parport7, it names that device and says "no ese".